The About screen and privacy policy name the element-set mirror host from an app-side setting (tleMirrorHost / VELKOR_TLE_MIRROR_HOST). That setting can disagree with the host the core actually fetches from. The app should always report the real mirror the core uses.

Today the service configuration header declares tleMirrorHost(), and its doc comment lists the tleMirrorHost key with the VELKOR_TLE_MIRROR_HOST environment override. The definition falls back to a placeholder host. AppInfo uses this value in tleSourceText() and as the first argument of the privacy policy text. Nothing ties that value to the host the core downloads element sets from, so a deployment can show one host while the data comes from another. Since the app is moving onto the core's VelkorApi for transport, weather and quotes, the core's own DEFAULT_MIRROR_HOST is the value to show.

I'll delete the accessor, its definition and its doc-table line rather than keep the setting as an override, because an override here could only misreport. AppInfo then reads the core constant through a small helper and uses it in both places. coreVersion() should come from VelkorApi::version() and stop being hard-coded. Anything else that calls tleMirrorHost() still needs a search, and config.json files carrying the key probably just leave it unused. A test should check that tleSourceText() and the privacy text both contain the core's mirror host.